The kx7l-cli secrets tests can't run side by side. Every test in the credentials fixture starts a simulated module on the same loopback address and port. If the test runner puts them in separate processes at the same time, they fight over the listener, and the failures look like credential bugs when they are not. The port numbers the CLI test files claim also need redrawing into one clean block, one range per file. I want each test to run alone or alongside any other, with every file's ports stated in its header comment.

Right now the `tCliSecretsTest` fixture starts the module in `SetUp`. It is a `tSimProcess` listening with `--tcp` on `Loopback(46)`, port 23306, holding `kUser` and a password file in the fixture's `tTempTree`. Every `TEST_F` gets that same listener. `Read()` builds `read` arguments aimed at the same fixed address and port, and the tests compare the reported `"ip"` against `Loopback(46)`. The settings-path test is a plain `TEST`. It points the CLI at `Loopback(49)`, where nobody listens, on 23307. That is fine run in sequence. But when each test runs as its own process in parallel, four fixtures try to bind the same address and port at once, and all but one fail `IsReady()` or talk to the wrong module.

I could give each test its own port. But the file's header promises one pair of ports, and the neighbouring files follow the same rule of one port per role per file. So I keep a single TCP port for the fixture and give each test its own loopback address. A listener bound to a specific 127.0.0.x does not clash with another on a different x, even on the same port. I replace `SetUp` with `StartModule(octet)`, which stores the address in `m_ip`. `Read()` and the assertions use `m_ip` instead of a literal `Loopback(46)`, so no test can quietly point at a sibling's module. The octets are 46, 47, 48 and 50. I skip 49 because the settings-path test relies on nobody listening there. Using 47 and 48 is fine even though the argument-fit file uses those addresses, because it uses a different port.

There is one snag. `StartModule` uses `ASSERT_TRUE(m_sim->IsReady())`, and inside a helper a fatal assertion only returns from the helper. The test body would carry on against a dead module. Each test therefore calls it as `ASSERT_NO_FATAL_FAILURE(StartModule(n))` as its first line. That keeps the old behaviour of stopping right away when the module fails to come up.

Alongside this, the port blocks move. This file takes 23315 for the fixture and 23316 for the settings-path probe. The terminal-text file moves from 23304 to 23311. The argument-fit file moves from 23305 to 23312 for TCP and from 23308/23309 to 23313/23314 for UDP. Each header comment has to name the new numbers, because those comments are the record of which file owns what. Other CLI test files may claim ports too, and I still need to check that none of them land in 23311–23316.

A few things stay as they are. The comma-in-password test sets and unsets `KX7L_SETTINGS_FILE` in its own process, so parallel runs don't share that environment. Each fixture instance has its own `m_tree`, so the password file and `settings.ini` are never shared. The terminal test forks a pty child that inherits the arguments from `Read()`, so it picks up `m_ip` without further change, and its check for `"ip": "<m_ip>"` now follows the address that test actually started.

To confirm the result, I should run the whole binary in parallel mode, one process per test, several times over, and expect it green every time. I should also run each test alone to make sure no test depends on a module another test started. The settings-path test should still fail within a second with exit 2 on the unused address.